The value-set dialogs repeat the same code twice. Both the value-sets dialog and the value-set edit dialog build their own OK/Cancel box and give its buttons the names "Ok" and "Cancel". Each also carries its own copy of the rule that turns a typed default into one of the allowed choices. These copies can drift apart. The user-visible behaviour should stay exactly the same, and each piece of logic should have one home that the dialogs share.

TdlgValueSets builds its QDialogButtonBox inline, and so do TdlgValueSetEdit and TdlgSetup. Each one calls SetUpButtons for captions and icons and sets the "Ok" and "Cancel" object names, though TdlgSetup does these steps in a different order. In TakeTypedDefault, both value-set dialogs run the same two loops. The first takes a case-insensitive exact match, and when several match it keeps the last one. Failing that, the second takes the first choice that starts with the typed text. I will add a NewOkCancelButtons helper next to SetUpButtons, and a ValueSetChoiceFor(choices, typed) next to the other value-set helpers. Both dialogs and TdlgSetup will call them. A shared base class would be heavier than these two small free functions need.

The matcher has to keep the old semantics exactly. That covers the last-wins exact match, the first-wins prefix match, and an empty result when nothing matches, so each caller keeps its own fallback: the common default in one dialog, the current defaultValue_ in the other. Empty typed text never reaches the matcher, because the callers return earlier. TdlgSetup still sets the OK button as default after the helper runs. Tests should cover the matcher on exact versus prefix versus case-only matches, duplicate exact matches, and no match. They should also check that the created box has buttons named "Ok" and "Cancel".